When the command-line tool reads a capture file, its closing summary does not say how much of the file was read. A store that keeps only the newest rows, or a read cut short by Ctrl-C, looks like the whole file. After the counts, it should print a line naming the file and giving frames read and rows kept.

Right now RunCli writes only CaptureSummary(stats) to stderr after a file read: datagrams received, stored, filtered, malformed, kernel drops, and frames without an IP datagram. Nothing ties these numbers to the file or says whether the read reached its end. I'll add one more line for file reads, with "standard input" in place of "-". It is built by the shared FileReadAccount helper, which the GUI status bar also uses, so the two front ends word it the same way. I zero link_skipped in the copy I pass, because the summary just above already prints it. To mark a read as cancelled, I check !sniffer.Finished() at the moment Ctrl-C is caught.

In this test file, the sample read and the closed-standard-streams case now expect the summary to end with SampleFile() + ": 4 frames read, 3 rows\n". That file has four frames and three rows, and the read is not cancelled. A test for a read cancelled with Ctrl-C would also be worth adding.